The Tuner and Tuner Strobe menu entries use access keys (T and S) that probably clash with other entries in the same menu, so pressing Alt plus the letter does not go straight to them. Each should get a distinct mnemonic so both can be reached from the keyboard.

In kCommands, ID_TUNER is labelled "&Tuner" and ID_TUNER_STROBE "Tuner &Strobe", both kCheck items with translatable labels. T and S are common first letters, and a neighbour like the pitch-track command, or anything else sharing the menu, probably already uses them. When Qt sees duplicate mnemonics it cycles focus instead of triggering, so the tuner toggles lose one-key access. I will move the ampersands to letters that are likely free: "T&uner" for U and "Tuner Stro&be" for B. I still need to confirm against the real menu layout that U and B are unused.

The visible text and tooltips stay the same; only the marker moves. Because the labels are QT_TRANSLATE_NOOP strings in the "Command" context, the change alters the source strings, so translation files need regenerating and translators may need to choose their own keys. A test could check that no two commands in one menu share a mnemonic letter.